A KEY file whose header carries a version other than the one Vellocar reads (such as "V1.1", "E1  " or four zero bytes) should be refused with a message naming that version. This keeps the tables from being misread under the wrong layout and tells the user why the file was rejected.

The test fixture already builds headers with Header and checks refusals with Refusal and Contains. The version field sits at byte offset 4, four bytes wide. Other versions lay out their tables differently. So the loader should stop at the version check and say which version it found, rather than walk on with the wrong layout and produce some unrelated complaint. The refusal text should read: it is of version "<version>", which Vellocar does not read. Unprintable bytes must come out escaped, so four zero bytes appear as \x00\x00\x00\x00, not as raw NULs. The version check and its formatting in the loader probably still need a look to make sure they do this.

The test should pin three versions. "V1.1" is a near miss. "E1  " is a different family with trailing spaces kept, which shows padding is neither trimmed nor ignored. All-zero bytes checks the escaping. Each header has zero counts and 64-byte offsets, so nothing else in it could trigger a refusal, and the check confirms the exact quoted version in the message.